In SVG export, shared images become symbols whose ids come almost directly from the image name. Names with spaces or other characters give ids that are not valid XML names. The import timestamp in a name makes the id change on every import. Two different images with the same cleaned-up name can end up with the same id. I want ids that are valid, stable, and tell different content apart, and every `<use>` must point at its own symbol.

Right now `MVElementImage::svgString` builds its `xlink:href` from `svgSymbolNameForImageName`. That function only drops a few quote, bracket, comma and '#' characters and the "[NSImage]" marker, so everything else in the name ends up in the id. I want the id reduced to letters, digits, '-', '.' and '_', with each run of other characters collapsed to one underscore. A trailing " [...]" import stamp should be dropped. An underscore goes in front when the id would not start with a letter or '_', and an empty result becomes "image". A short hex of the content hash gets appended so different bytes under similar names stay apart.

The hash depends on the stored bytes, and the image element does not hold those. The element could reach into the shared graphics store to get them, but the export that writes the symbols already knows the id it chose. So `svgElementString` takes a map from image name to symbol id, and the writer looks names up in it through `symbolID`. When a name has no entry, the element falls back to the name-only id without a hash. The new parameter defaults to empty so existing callers still compile. The exporter probably still needs to fill the map with the same ids it gives each `<symbol>`, and I need to check that. Tests should check that the symbol id and the `use` href are identical and equal the name-plus-hash form.